Replaying a recording means reading the whole file into memory first, up to a 64 MiB cap, and then walking the array. Recordings are the user's own files and can be long, so I want an XML recording read one element of its top array at a time. Each element should be held to a size limit in bytes and in values. All of today's checks should still run, including on anything after the array. When an element is too large, the elements before it should still be handed over, and only then should the oversized one be refused with a clear reason.

Today readXmlPropertyList passes the whole byte string to a per-thread expat parser in one XML_Parse call, and Builder assembles the complete tree in `result`. The hash salt is a static inside ThreadParser, and the six handler registrations are written out inline at the one place that parses. This approach is the reason recordings have to be read whole, and why memory use grows with the file.

I don't want to read the file whole and then iterate over the array, because that keeps the memory cost I'm trying to remove. I also don't want a second, separate builder for streaming. It would duplicate the grammar checks, and a streamed element could then drift from what the whole reader produces. Instead I'll give Builder an optional output deque and an ElementLimits. When an element directly under the top array closes, it goes into the deque instead of into its parent. Everything else (dictionary keys, integer parsing, `<plist>` holding a single value) runs unchanged. The streaming reader can't borrow ThreadParser, since that parser is reset for each document and shared per thread, while a stream lives across many next() calls. So it creates its own parser. To serve both parsers, I'll lift salt() to namespace scope and move the handler setup into a shared handleEvents.

The limits are checked inside Builder. When the top value starts, I require it to be an array, and otherwise set notAnArray. When an element of the array starts, I record its byte index and reset a value counter. That start and every later start event each add one value, and the element fails once the count exceeds `limits_.values` or the bytes used so far exceed `limits_.bytes`. Text is checked before it is buffered, by comparing the incoming length against what the element still has room for. That way a long string is refused without being stored first. over() sets tooLarge only if no earlier error exists, so an ordinary malformation is never reported as a size fault.

The stream feeds 64 KiB blocks through XML_GetBuffer and XML_ParseBuffer. The final block is marked once the bytes fed reach the input's size. The queue holds at most one block's worth of closed elements. After each block I map the builder's state to a fault: too large, not an array, malformed with the builder's message, or expat's own error prefixed with the line number. A document that ends without a complete result is also malformed. For the too-large case, the failing element's index is the count already given plus the count still queued. Because the queued elements are still returned first, the earlier good elements reach the caller. One gap remains: expat may hold unparsed bytes from an unfinished tag or comment, and those bytes are never attributed to any element. If the bytes fed minus the current byte index exceed the byte limit, I fail with "a tag or comment longer than" the limit. limitText is used here, so it has to be reachable from this file now that it is leaving the file reader.

Other parts of the code need changes too. The header has to declare xmlArrayStream. The replay path, which probably moves out of the battery source header, needs to use the stream instead of reading the file whole. The binary reader probably needs a matching stream so that both formats follow the same contract.

The tests should cover these cases:
- An array of about four thousand dictionaries that spans several blocks, with every element delivered.
- A top-level dictionary, reported as notAnArray.
- Junk after the array, failing after the one good element.
- A bad integer after a good element.
- An element with 65 values.
- A string over 1 KiB.
- A 200 KB comment caught by the unparsed-bytes check.